When the window reconnects by itself and a transfer of the description or of a preset breaks off because the line is noisy, a box appears and stops the reconnecting until someone attends. Such a failure should pass silently and be retried like a dropped link. A wrong lock code or another processor should still be shown.

In OnDisconnected the automatic path only passes quietly when failure_ is empty and either the processor never answered or the description was accepted. Any recorded failure, including kTransferBrokeOff from a noisy line, falls through to the box. That is wrong for a failure the link itself caused, since the box ends the retrying. I don't want to drop the check on failure_ entirely, because wrong-lock-code and wrong-processor failures are the operator's to see. So I compute a passing flag. With no failure it keeps today's condition. With a failure, it is true only when failure_ equals kTransferBrokeOff.

When passing, I also clear failure_ alongside automatic_ and descriptionAccepted_. Otherwise the stale transfer failure would probably carry into the next attempt. The test should drive an automatic connect, report OnTransferFailed for 0x83 and, after OnConfig, for 0x85. It should expect "auto failed" and no box in both cases. The existing lock-code case must still raise a box.